A moving sprite takes a short path through its visit: it reuses the quad it queued last frame when its parent's walk of its children visits it. Today it decides whether the walk is the caller by comparing four things on every visit: the parent, the matrix address, the flags and the renderer. That costs time in the hottest loop. It also cannot tell a real child visit from a visit made by the parent's own drawing with the same arguments. The decision should be cheaper and exact. A sprite visited by some other node, under that node's matrix, must still be drawn where that node puts it in the same frame.

Right now `beginChildWalk` stores the parent, a pointer to its `modelViewTransform_`, the renderer and the flags in the `ChildWalk`. `Sprite::visitMoved` compares all four with its own `parent_` and its visit arguments before anything else. That answers "was I called by my parent's walk?" only indirectly. Anything with the same parent, matrix address and flags passes. That includes the parent's `draw`, which runs while `childWalk_` is still set. The only thing the walk needs to assert is that the call it is making right now is to this sprite.

So I will replace those fields with one pointer, `child`. `visitInOrder` sets it just before each `child->visit` in all four loops and clears it to null around `draw`. `beginChildWalk` starts it at null. The sprite's check becomes `walk->child == this`. While `child` is set, any other visit of that node can only come from the node's own code. The short path also requires the sprite to be of exactly its class, so no override of `visit` sits between the walk and `visitMoved`. Whether that is really enforced where the requeue is allowed still needs a look. Given both, the walk's renderer, flags and matrix are the arguments, and `visitMoved` no longer needs `parentFlags`. Its declaration and the call in `Sprite::visit` lose that parameter. Nested walks still save and restore `outer`, so a child with its own children leaves the outer `child` as it was.

The case I most want covered is a node that visits a sprite which is not its child, after its own children and under its own matrix and flags, the way a clipping node visits its stencil. When the layer's walk visits that node, `walk.child` is the node, not the sprite. The sprite therefore takes the full visit and picks up the node's transform. The new check must not let it through just because a walk is under way.

The test builds such a carrier, rotates it in the same frame the sprite moves, and compares that frame with a freshly built scene that has the sprite at the same spot under the same turn. A first comparison, between the unturned and turned fresh scenes, makes sure the turn actually changes pixels, so equality in the second comparison means something. The sprite moves for a couple of frames beforehand so it is on the short path when the turn happens.